In the archive pane, the preview and the toolbar only follow the selection when the user clicks a row. Moving with the arrow keys, navigating into a folder, reloading, renaming or removing rows leaves the preview showing a stale item, and can leave the toolbar acting on rows that are gone. The preview and the toolbar should track the real selection however it changes. A held arrow key should not start an extraction for every row it passes.

Right now clickArchiveTable does everything. It hands the selected rows to the rowSelectionChanged hook and previews the current row directly. For an entry inside an archive that means extracting it through clickArchiveFileContent. Any selection change that is not a click bypasses that path, so the keyboard, model resets, removed rows and layout changes never reach the preview or the toolbar. I want one place that listens to the selection model's selectionChanged and currentChanged, and to the model's reset, rowsRemoved and layoutChanged signals. It tells the toolbar at most once per event-loop turn and previews only after a short single-shot settle timer. The click handler then just tells the toolbar and restarts that timer. Previewing straight from each signal would start an extraction per row as a key is held down.

Delaying the preview means an extraction can finish after the selection has moved on. So the show callback in clickArchiveFileContent must check that the entry is still the one the preview follows before calling previewFile. A rename reaches the model as dataChanged, and that should re-preview only when the previewed item's path actually changed. The Space shortcut's body becomes a member, quickLookSelection, so other code can call it. Tests should pin down several things: arrow-key movement previews only the row reached once the selection settles; a reset clears the preview; a late extraction for a row the user has left is not shown; and the toolbar is not told about the same rows twice.